Undeleted JPEGs on FAT and exFAT volumes are dropped when they look too small in bytes for their pixel count. That throws away real pictures that are whole but compress tightly. A JPEG that is small for its pixels should be kept when its clusters hold one whole file, and dropped only when they do not. Pictures whose sides no real picture has should still be dropped early.

Today PictureSniffer::isPlausiblePicture applies the scan-wide JPEG byte-per-pixel rule from RecoveryFilters before the hit is named, and PNG and other kinds always pass. The flaw is that a byte-to-pixel ratio alone cannot tell a fragment from a well-compressed whole picture. The walk is already gaining a better judge: the run check in DeletedFileWalk (now a ContiguousRunCheck) can say whether the file's clusters, taken as one run, hold one whole file. So I narrow isPlausiblePicture to the side rules only, meaning dimensions no picture has. The bytes-per-pixel question moves to acceptedHit. There, a JPEG small for its pixels goes through keepsRun and is kept only when it is whole. When no checker is given, it is dropped as before.

The header now needs ContiguousRunReader.h, presumably for the check type it shares with the walk. Both comments also need updating, the file's opening note and the function's. Tests should pin down three things. A JPEG small for its pixels that walks whole is kept. The same file with a broken run is dropped. A picture with impossible sides is dropped before naming, whatever its run.